The session web-server tests give their file-local helpers very generic names: the login callback, the stamp callback and the request pre-handler. Other sources use equally plain helper names. When several of these sources are compiled together in one translation unit, the names clash and the build breaks. Each helper should get a name specific to its file so the sources build together, with no change in test behaviour.

Right now the session test defines `auth`, `stamp` and `pre` as plain helper functions. `SetUp` hands `auth` to `mg_session_registerAuthCallback` and `stamp` to `mg_session_registerStampFunction`. It passes `pre` to the `tWebServer` constructor. If the file is only ever compiled alone, those names are harmless. When sources are grouped into one translation unit, probably by a unity-style build, another file's `pre`, `stamp` or `auth` ends up in the same scope. Even an anonymous namespace then doesn't keep them apart, and the result is a redefinition or an ambiguous call. The same problem affects other files' helpers, such as `phrase`, `store` and `L`, so those need the same treatment.

I could wrap each file's helpers in its own named namespace or exclude the file from grouping. Prefixing the names with the file's subject, as in `sessionAuth`, `sessionStamp` and `sessionPre`, is the smallest change, though. It keeps the callback registrations plain function pointers and makes the intent obvious. The bodies stay identical: the same user and password check, the same `mustChange` flag, and the same `rightsOf7` stamp rule. The only thing I must not miss is a reference: the three places in `SetUp` that pass these functions need the new names. No test expectation should change, so the existing session tests passing, plus a build that compiles the sources together, is the check.